The console applies each incoming answer by its shape and by what the window happens to show, not by the request it answers. A light status reply lands in whichever tab is open, or nowhere if another tab is showing. A type reply from address 255 fills the module's field or the bus switch's depending on the framing. A reply that arrives after its time-out still changes fields. Answers should be applied by the request that asked: the tab that sent "Read" gets the status, the bus switch's button gets its type, and a late reply changes nothing.

Today the window decodes whatever arrives on the serial line (Comm1ReceiveData) or the socket (ReceiveDeal) on its own. A status reply with command 08 is written into the light boxes when TabSheet3 is current, into the curtain boxes when TabSheet4 is, and is dropped otherwise. A module type reply from address 255 goes to Edit13 when it comes in the routed form and to Edit1 when it comes in the direct form. Because nothing ties a reply to its request, the operator can switch tabs while a "Read" is out and lose the answer. The other panel's tests also show that a reply arriving after "No reply within 500 ms" is still applied.

The cause is that the decoders guess the destination from the frame and the current view. The request that was just sent already knows what its answer fills: the light "Read" fills the lights, Button9 fills the bus switch type, and Button29 fills the module version. So each request button should record what it expects, and the reply should be applied to that. I prefer this to adding more shape rules, such as using the address or the routed flag, because those rules are exactly what misfile the bus switch's routed answer on the serial line. In the new test, Button9 sends on serial, the routed answer writes Edit13, and Edit1 keeps "012A". The light "Read" pressed while TabSheet4 shows must set all eight light boxes and leave the curtains as they were.

This changes how the tests must drive the window. Feeding bytes straight into the receive handlers no longer makes sense, because with no open request there is nothing to apply. Each reply in this test now answers a button click. The fixture picks the link with RadioButton2 or RadioButton1, sets the canned answer, and clicks and waits until the exchange settles. The log now carries a "Send" line before each "Read" line, so checks that counted log lines keep only the lines containing "Read" instead. The requests have to match their replies. SpinEdit1, SpinEdit2 and SpinEdit9 are set to the module that answers. The broadcast case sets SpinEdit7 to 0xFFFF so that an answer from subnet FFFF, address FE, is expected. The configuration "Read" is pointed at 127.0.0.1 with Edit6 set to "0" so it stays on loopback. Several cases also check that no error dialog was raised.

There are edge cases to keep. A checksum failure, a wrong header and a datagram over 200 bytes still change nothing and add no "Read" line. The checksum failure now also surfaces in the panel as ": not a valid frame, dropped", and the test shortens ReceiveTimeout to 50 on both links so these cases do not wait the full time. Status 5 logs "Parameter error!" and the panel reads "Reply in … ms: Parameter error!". A status outside 1..7 leaves the address alone. A short configuration reply still fills every field from the fixed offsets. The serial address read in the direct form from FF is still an address, not a configuration.

In monitor mode, CheckBox13 should make the request go out in the routed form, and the test pins the sent frame's third byte at 0x0A. A frame stretched past 200 bytes there must produce no second "Read" line.

The production side probably needs a pending-request record keyed to the button. Request buttons should also be held while one waits, and fields a request fills should be cleared when it goes. The command table and the exchange controller still need a look to confirm both. The test should pin the routing by requester, the rejection paths, the panel text for each outcome and the routed serial request.